Making a folder behaves differently under Wine than on real Windows. Windows refuses to create a directory whose full path is 248 units or longer, but Wine allows it. Folder creation, and any preview of it, should refuse such paths the same way Windows does on every build, and report the Windows error code. Builds that are not Windows should be unaffected.

On Windows, MakeFolder today passes the path straight to CreateDirectoryW. That call reserves room for an 8.3 name inside the new folder, so it refuses a full path of 248 units or more. Wine does not apply that rule. As a result, our tests and any preview code pass or fail depending on where they run. I want the check to live in our own code. A separate FolderPathFits resolves the full path with FullPathName, accepts anything shorter than MAX_PATH − 12, and otherwise sets ERROR_FILENAME_EXCED_RANGE and returns false. MakeFolder calls it before CreateDirectoryW. The check has to use the full path, not the string as given, because relative spellings would give misleading lengths. The POSIX version just returns true and is declared in the shared header, so callers such as the preview can ask the same question without trying to create anything.

The test should build paths from a temp root with total lengths of 200, 247, 248 and 259. It should pin the exact boundary: 247 succeeds, while 248 and above fail in both FolderPathFits and MakeFolder with ERROR_FILENAME_EXCED_RANGE.